The repeater and process-monitor sources use two conventions that clash with the rest of the codebase. Headers are included by bare filename, such as "rpt_node_list.h" or "globals.h". That only works if every source directory is on the include path, and it invites name collisions between components. Member variables also carry an m_ prefix, while the project style wants a trailing underscore. The request is to include each header by a component-qualified path like ztrepeater/… or ztprocess/… and to rename members to the trailing-underscore form. Behaviour must not change.

Today the node list source includes its own header, the timing header and the repeater header by bare name: "rpt_node_list.h", "rpt_timing.h", "ztrepeater.h". The same pattern appears in the mode agent, the timing source, the process monitor and the entry point, so the build must be putting each component's own directory on the include path. I want every include to name its component directory, ztrepeater/ or ztprocess/. An include then says where the header lives, and two components can no longer collide on a common name like globals.h. The build settings probably need their include roots adjusted so that ztrepeater/… resolves, and the header files may have to sit under matching subdirectories. I still need to check both against the build configuration.

The second half is naming. Trpt_node_list holds m_cleanup, m_servers, m_clients, m_lock and m_handoff, and every method uses them. Add_server, Find_client, Remove_node, Clean_list, Sweep, Register, Check_wait, Finish_wait, Wait_handoff and Finish_relay all take m_lock. I rename these to cleanup_, servers_, clients_, lock_ and handoff_. The class declaration changes with them, and so do the agent's and monitor's members (port_, listen_mutex_, mutex_, state_, changed_, list_ and so on). I rename fields only. Methods keep their current names, including the odd spellings Start_cleaupthread and Stop_cleaupthread, because callers elsewhere use those names and fixing them would widen the change beyond a convention sweep.

An alternative is to keep bare includes and add each subdirectory to the include path. That is the very ambiguity I want to remove, so I reject it. I also considered leaving the m_ names and renaming only headers, but doing both at once means a single churn pass over these files rather than two.

This has to be purely mechanical, so the risk is a missed or mistyped rename. Under a mutex that could show up as a compile error, or worse, as a name that accidentally binds to something else. Several places need the same name on both sides. Wait_handoff waits on handoff_ while holding lock_, and Check_wait and Finish_wait notify that same condition variable. Clean_list and Sweep iterate over the list of both maps. Register picks between servers_ and clients_ through is_server. In Tfun_monitor::BeginShutdown, code reaches into another instance's mutex_ and changed_. A leftover m_ reference will not compile, which is the safety net here. I also have to keep the ternaries mapping the right map to the right role. In Register the arriving node goes into servers_ when it is a server, and the lookup uses the opposite map.

Other files need the same treatment. These are the class headers with their member declarations, the mode agent source, the monitor source, the timing source, the test file that includes the node list header, and main. Any remaining bare include of a moved header would fail to resolve once the include roots change, so I will grep the whole tree for the old patterns.

Existing tests are the check. The node list tests cover pairing, sweeping and the handoff wait, and they should pass untouched apart from their include line. If anything, a test should keep pinning down that Register pairs a waiting client with an arriving server of the same id. It should also confirm that Clean_list leaves both counts at zero, so that a swapped map reference in the rename would surface.